The schema test checks that the local database, the project's server/schema.sql and the store statements agree column for column on vzaumod, mail and the third table. It says nothing about keys. The synchronisation depends on a primary key on `id`: a row whose id is already held is refused, and rows are asked for in id order. An extra index on a searched column could also change which row a statement finds first. Either schema could gain, lose or change a key without any test failing. The test should also require both databases to key each table the same way, by `id` alone.

Today bothDatabasesHaveTheSameColumns fetches the columns of each table from the local and the project database through columnsOf. That helper reads information_schema with a where clause. The test checks that the local table has more than one column and that the project's list equals it. Keys never enter into it. If someone adds a unique key to one schema, drops the primary key, or indexes a searched column, the test still passes. The synchronisation would then behave differently: duplicate ids might be accepted, or id order might no longer come from the key.

I will add a small helper next to columnsOf that reads information_schema.statistics for one schema and table. It yields one line per column of each index: index name, non_unique, seq_in_index, column name, sub_part (or '-' when null) and index_type, joined with ' | ' and ordered by index name and sequence. Rendering each row as a string keeps the comparison in the same form as the column check, and a QCOMPARE failure then shows which key differs.

I considered only comparing the two databases with each other, as the column check does. That misses a mistake made in both schemas at once. So I pin the local side to exactly one expected entry, "PRIMARY | 0 | 1 | id | - | BTREE", and then require the project side to match it. A composite primary key, a prefix length on id, a second index, or a non-BTREE type would each fail on the first comparison. A mismatch between the two databases fails on the second. The '-' for a null sub_part is needed because concat_ws skips nulls, which would shift the fields. If some table legitimately needed another index later, this expectation would have to become per-table data. For now every table in the data set is keyed by id alone.

The test keeps its data rows but is renamed to bothDatabasesHaveTheSameColumnsAndKeys, with its _data slot and the slot declarations renamed to match. The file's header comment should say why keys matter: refusal of held ids, id order, and which row a search finds first.